Today the SP 800-90B IID assessment runs its four tests (the two chi-square tests, the longest-repeated-substring test and the permutation test) only from inside the whole-sequence `iid` entry point. Their results sit in `IidResult` as four separate optionals plus a stored chi-square flag. Those optionals are only ever all present or all absent, and no other code can run the tests on its own sequence. I want the tests to be runnable on any literal sequence and their results grouped as one unit, so callers test a single presence and read plain values. The oracle test should follow suit.

Right now `iid` computes symbol proportions and fills `independence`, `goodness_of_fit` and `lrs` in `IidResult`, each a `std::optional`. It then builds `PermutationData` from a file-local `raw_values` helper and stores `permutation`. It also sets `chi_square_passed` and `is_iid` by dereferencing those optionals. For constant samples all four stay empty together. The optionals therefore encode one fact four times, and every reader, like the oracle test here, writes `*r.independence` or `r.lrs->passed` while trusting the others are also set.

I'll move the four results into one value type with `chi_square_passed()` and `passed()` derived from the members rather than stored. I'll expose a free function that runs the tests on a literal sequence with an explicit seed. The raw-value mapping becomes public too, so another caller can build `PermutationData`. `IidResult` then holds a single optional of that type, and absence keeps meaning "every sample had the same value". I could have kept the four optionals and just added a helper. But that keeps the all-or-nothing invariant implicit and the chi-square flag duplicated, so one optional is cleaner. Taking the seed as a separate argument, instead of resolving `options.seed` inside the helper, lets `iid` keep drawing from `random_seed()` when none is given. `IidOptions` has to move above the new function's declaration.

In this oracle test I'll `ASSERT_TRUE(r.tests)` before binding a reference, so a missing result fails cleanly instead of dereferencing an empty optional. The chi-square loop, LRS checks and permutation reference then read from that reference. The constant-samples case becomes `EXPECT_FALSE(r.tests)`. The other test file's checks for constant, alternating, short and same-seed inputs need the same mechanical rewrite. Its constant case collapses the four-way `||` into one check.

The tests should still pin the numeric agreement with the reference tool to the existing tolerances. The verdict string for the chi-square pair, now taken from the derived method, must match. A constant input must produce no test block at all while `assessed` stays 0.